The two import paths in the switches window, profile directory and CSV, report their results in slightly different ways. The profile import joins passed-by reasons with ", " and the CSV import joins them with "; ". Both should produce one consistent status message, and the CSV test expectation is too long for one line and should be tidied.

Today ImportProfiles and ImportCsv each build their own "Imported %1 switches from %2%3." message through Say. They differ only in the separator for skipped entries: ", " for profiles and "; " for CSV. A skipped reason can itself contain commas, which is likely for CSV line reasons, so "; " reads better. Having two copies is why they have already drifted apart. I will move the message into one member, ReportImport, which takes the source path, the added count and the skipped list. Both import functions then call it after AddSwitches. The helper keeps the native-separator path and the empty-skipped case. The declaration goes in the form's class.

In the test, the CSV import still shows "line 3" in StatusPanel and the list then holds exactly two entries. I will only wrap the long EXPECT_TRUE with its streamed message to fit the line limit. A profile import test with several skipped entries could also pin the "; " separator, which is probably worth adding.